The bash permission checker only forces a prompt when a segment contains one of the listed dangerous words. Other commands that do the same harm get through: git commands that discard work, commands that delete or overwrite files, interpreters given code inline, and git aliases or configured programs. All of these should be asked about. Yolo mode should also stop letting inline code run unasked.

Today decide_segment checks dangerous_word against the segment text, then the deny and ask rules, then hidden code and git aliases defined on the same line. After that come the PATH check, the safe list and the mode. Yolo mode allows anything that no rule decided. So "git restore", "git branch -D", "sed -i", "cp" or "mv" over an existing file, and "python3 -c" with a payload are judged only by their first word and the mode. A git alias from the project's configuration, or one set by a "git config" on an earlier line, is not expanded at all.

In this header I declare four things. dangerous_act returns the word to show, and decide_segment asks on it after the deny and ask rules, so a deny rule still refuses. runs_code_on_line lets yolo return "ask" for inline code. git_runs lists the lines git would run through aliases, plus the lines of configured programs when programs is set; an empty entry means the line is only known at run time. note_git_settings records what a "git config" segment sets, for the segments judged after it. Matching single words is not enough here, because each command spells the act with its own options. Option clusters, abbreviated long options, and git's global options before the subcommand all have to be parsed.

The config reader also has to return aliases and say which keys name a program. Expansion needs a depth bound, and the stored settings and the run list need limits. Tests should cover: "git checkout -- file" asks, "cp" onto an existing file asks, "python3 -c" asks in yolo mode, and an alias set earlier in the run is judged as its expansion.